When a reader connects over the network on the "Read TAG" page, the "Set Reader" configuration page does not learn about it. The user then has to retype that reader's address and port before sending configuration commands. The configuration page should take the connected reader as its target automatically.

Right now `TfrmModule::buildUi` wires the reading controller into the rest of the window. Tag IDs go to the set-tag field, and status and problem text go to the status-bar labels. Nothing carries which reader the network links actually reached. The controller is getting a signal that reports the link mode, address and port when a TCP reader connects or a UDP sender is heard. `SetReaderPage` is getting a way to fill the edit fields for that link kind. What is missing is the connection between the two in the module, and that connection belongs here because the module owns both pages.

The setter takes separate port and listen-port values. Mode 2 writes the listen port and ignores the plain port, so I pass the same port for both. Probably only modes 0, 2 and 3 have fields, and other modes are ignored. A test should start a loopback reader, begin reading, and check that the matching fields on the configuration page end up holding 127.0.0.1 and the reader's port.